When the server raises an error partway through returning rows, opening a DataSet appears to succeed and shows only the rows read so far, as if that were the full result. The open should fail instead, leave the set closed with no records, and report the server's error text, so users never trust a silently shortened list.

With a query such as generate_series(1, 5000) computing 10 / (3000 - n), the server streams rows out before it hits the division by zero at n = 3000. The reading loop in DataSet probably treats the end of fetched rows as the end of the result without checking whether the fetch stopped on an error. As a result, open() returns true, recordCount() reports the rows that arrived, and lastError() says nothing. The fix belongs in the fetch path. After the row loop ends, it should check the query or driver error state. If there is an error, it should throw away the partial rows, leave the set closed, and copy the error into lastError(). I still need to check whether a refresh or reopen uses the same path, because it needs the same handling.

The test uses a read-only set so that the failure cannot depend on editing. The query has nothing to sort, so rows really do arrive before the error. The test should check that open() returns false, isOpen() is false, and recordCount() is 0. It should also check that lastError().text() contains "division by zero", printing that text if the check fails.